On Linux and macOS, the command line mishandles table file names that are not valid UTF-8 bytes. The `set` command checks whether the file exists by round-tripping the path through QString, so such a file can be wrongly treated as missing. File names should be used exactly as the bytes given.

Right now run_set decides between opening an existing table and starting a new one with QFileInfo::exists(QString::fromStdString(path)). The path arrives as the native bytes from the command line. Converting it to QString as UTF-8 mangles names that are not valid UTF-8. The existence check can then miss a file that is really there, and set would go down the path for a file that isn't there instead of opening it. The same conversion is being dropped in the gang, page and records commands in favour of native-name helpers. For set I'll use identity_of(path) from files/file_identity.h, which takes the std::string directly, and drop the QFileInfo include.

I'm assuming identity_of returns something testable for presence and empty when nothing is at the path. I still need to confirm that it treats a directory or an unreadable entry the way QFileInfo::exists did. A test should create a table whose name has a byte that is not valid UTF-8, run set on it, and check that the existing file is opened and edited rather than handled as absent.